The database start-up test for the main window no longer fits the application. The main window's units are being reorganised into separate window, form and board-controller pieces. The loom start-date list and the default warp length are no longer members of the main form, so the test refers to headers and fields that are going away.

The ends check is also weak. It compares the job form's ends combo against a "select distinct" query with no ordering, so it does not pin the order. That order could also differ between SQLite and PostgreSQL.

The test should check the same start-up outcomes against the new layout. The ends combo should list each total-ends value once, in warp type order, exactly as text mode does.

Today the test includes AboutUnit, AppUnit, JobUnit, MainUnit and ModeUnit. It decides whether start-up happened by testing main.LoomStartDates for null. It reads the default warp length straight off the form as main.DefaultWarpLen. After the restructuring, the plan's looms and start dates live in the document and the warp length sits on the board controller. The form exposes StartedUp() to say whether start-up completed. So verifyFailedStartUp and the success path should ask StartedUp(), and the length comparison should go through main.Controller->DefaultWarpLen. The headers become AppWindows, BoardController, JobForm, MainForm, ModeForm and VxAboutForm.

The ends expectation is the real behavioural point. "select distinct totalends from warptype" returns rows in whatever order the engine likes. The comparison can only pass when the combo happens to match that order. Text mode expects each total-ends value once, in the file's order. The database run should show the same list, since the table is seeded from the same sample file. I build the expectation from the WarpType.csv sample lines instead, taking the second comma field and removing duplicates while keeping first occurrences. That states the intent directly and stops depending on the engine.

I could add an ORDER BY to the query, but sorting by value is not the order the combo uses, so it would encode the wrong rule. I leave the warplen query as is, because only its first value is compared and the test already asserts it is positive. The sampleLines helper is probably shared from VxTestDb; I still need to check that it skips any header line the CSV has.

Against a PostgreSQL server, one message is tolerated and the rest of the checks are unchanged. The test should pin down several things. A failed start-up leaves StartedUp() false, with Load and Maint disabled and Exit enabled. A good start-up connects and reports started. The ends combo matches the file-ordered, de-duplicated list exactly. The controller's default length equals the stored warplen and is above zero.